The application and the audio companion must agree on the D-Bus name, path and interface, the companion program's name, and the numeric command codes (connect, capture, pause, start afresh, disconnect, quit, and the red/green/blue slider codes). Right now that agreement is written out separately in several places. The application-side launcher keeps its own copies, the companion has its own code enum, and the bus link has its own name constants. If any one copy changes without the others, the two processes stop understanding each other, with no compile-time warning. The protocol should be defined once and shared by both sides.

The launcher, AudioCompanion, keeps its own file-local copies of the protocol today. Its anonymous namespace defines kCompanionName, kCompanionPath, kCompanionInterface and kProgramName. It also has a plain enum Code covering kConnect through kQuit and kRed, plus a kColour value of 10. The service watcher and the NameHasOwner probe use those constants, and so do the method calls to Command and SetStyleColour, and FindProgram's executable search. Appeared, Update, SendSlider and Stop pass the enum values straight to Command. The companion has its own CompanionCode enum class with the same numbers, and the bus link has its own kCompanionBusName/Path/Interface. Only matching literals hold the three together.

That duplication is the problem. A new code added to one enum, or a renumbered one, compiles cleanly and then breaks at runtime: the companion reads the wrong command, or the watcher waits on a name nobody owns. I plan to move everything into a single header, audio/companion/companion_protocol.h. It will hold the bus name, path and interface, the program name kCompanionProgram, and the CompanionCode enum class. The companion control header and the bus link header both include it instead of defining their own. The launcher includes it too and drops its local copies.

There is a catch in the launcher. CompanionCode is a scoped enum, but Command takes an int. I could switch Command's parameter to CompanionCode. SendSlider, though, computes kRed plus the channel index, and commandSent reports plain ints, including a colour value that is not a command at all. So I keep Command taking int and add a small Code() helper that does the static_cast. That keeps the arithmetic in SendSlider readable, and it means the commandSent signal and its listeners don't change.

The old kColour = 10 has no counterpart in the protocol. SetStyleColour is a separate method, not a Command code, so 10 is only a tag the launcher emits through commandSent after sending a colour. Putting it in the shared enum would suggest the companion accepts a Command with code 10, which it probably doesn't. I keep it local as kColourSent, with a comment saying it has no command of its own. Its value must stay 10, because whatever listens to commandSent probably compares against that number. That still needs a check.

The edge cases are about keeping values exactly as they are. The shared enum must keep 0 through 8 with the same meanings. The bus strings must match the old literals byte for byte, or a companion from an earlier run would no longer be taken over through the NameHasOwner check. kCompanionProgram must still be the name FindProgram searches for in the application directory and ../audio before falling back to PATH. The companion's comment listing the codes becomes a pointer to the shared header, so the numbers are documented in one place only.

Tests should pin the numeric values of every CompanionCode, so any renumbering is caught, and the three bus strings and the program name. A launcher test on a private bus can check that Appeared sends connect with the pid, then start afresh, then capture, in that order. It can also check that Stop sends pause, disconnect, quit, that a slider on a given channel arrives as 6 plus the channel index, and that the colour still emits commandSent with 10 and the green value.